The gauge grid has two problems. Gauges are drawn without the session's per-result colour. When two gauges carry the same label, for example the same result read by two jobs or from two ECUs, nothing tells them apart. The grid should give each gauge a colour under its caption, with no two gauges in the grid sharing one. Gauges that share a caption should each show which job or ECU they come from, shortened so it fits beside the caption. The grid window should also carry a title, so it is recognisable when minimised or in the window list.

Right now onNewJobMainThread builds a GaugeDef for a new result key and calls m_window->addGauge. It stores the returned index in m_gaugeIndex and does nothing more. Gauges get no colour from ResultColors, and two gauges labelled, say, RPM look identical even when one comes from STATUS_SINUS and the other from STATUS_MESSWERTE, or from DME and DME2. The plot side is moving to ResultColors::colorFor with a WindowSlots object and the job's key. That lets a window keep its curves apart in colour while staying close to the session colour. The grid should follow the same scheme.

So I'll keep a ResultColors::WindowSlots member for the grid. After adding a gauge, I'll ask colorFor for a colour using the result name and job.queueKey(), and set it through setGaugeCaption with an empty source text for now. To name sources I need each gauge's job and ECU, so I'll keep a list of job key and ECU text indexed by gauge index, appended in step with addGauge. After each insertion I'll recheck every gauge with the same label. I won't try to suffix captions at insert time, because the first gauge of a label only needs a suffix once a second one appears.

For each gauge in a group I show the job key if no other gauge in the group shares it. Otherwise I show the ECU if that is unique. Otherwise I show both. Job names like STATUS_SINUS and STATUS_MESSWERTE share a long prefix, so I take the common prefix of all the source strings and cut back to just after its last underscore. That leaves SINUS and MESSWERTE. Edge cases matter here. If there is no underscore, lastIndexOf gives -1, so nothing is stripped. If the cut would leave a string empty, I keep the whole string. When I recaption, I reuse the gauge's existing colour so that naming never shifts colours.

Tests should pin three things. First, no two gauges in a grid share a colour even when session colours collide, such as a tenth and a thirtieth name landing on the same colour. That includes a crowded grid of seventeen gauges. Second, same-label gauges from different jobs get distinct, shortened captions. Third, one job on two ECUs is captioned by ECU. The header needs the Source struct, the list, the slots member and the helper declaration. The constructor also sets the window title through setWindowTitle.